On the GTK side, a form's controls that do not auto-size are not reliably fitted to the width and height their spec gives them. The form is built while nothing is visible, and hidden widgets report no size. Separately, picture controls reach the screen only because the form republishes every picture after a timer tick, a click, or before a message box. Pictures should stay current without the form pushing them at those moments. Fixed-size controls should match their declared rectangles from the start.

Today `Form::Impl::PublishPictures` walks `pictures` and calls `Publish` on each non-null entry. It is called from three places: the `kWmTimer` branch after `events.Timer()`, `OnClicked` after `events.Click`, and `Form::MsgBox` before the box opens. That ties picture updates to a fixed list of event sources. Any other path that draws into a picture, or any event not on that list, leaves the picture stale. I want pictures to publish on their own, so I am dropping the helper and all three calls. The picture side probably has to take over publishing when it is drawn to. That lives in other files and needs a look, so nothing goes dark once these calls are gone.

The sizing problem is about measurement order. `gtk::StyleForm` applies fonts and styles while the window and its children are still hidden. A hidden widget measures nothing, so fitting it to a rectangle at that point has nothing real to work from. I will call `gtk_widget_show_all` on `fixed`, the container, right after styling. The top-level window still appears only when `Show` is called. Then, for every control whose `autoSize` is false, I call `gtk::FitToRectangle` with its width and height converted through `f.Px`. Auto-size controls are left alone, and the loop indexes `controls` and `f.widgets` in step.

A test should check three things. A fixed-size label or button ends up at its declared pixel size before `Show`. The window itself stays hidden until `Show`. A picture still updates after a timer tick and a click, now with no help from the form.